When a taxpayer has annex rows in ACTA but no declaration header, which an older version could leave behind when a calculator saved after another user's delete, saving a new declaration for that taxpayer should succeed and show "Grabada". A single user could always do this.

The save path, CmdGrabar_Click, now probably treats existing ACTA rows for the RUC as proof that another user stored a declaration in the meantime, and so refuses. That guard was meant to catch concurrent saves. Orphan annex rows with no header still trip it, though, and a new declaration can never be stored over them. Before the concurrency checks existed, a lone user simply overwrote them. The fix is to judge a conflict by the header (or whatever defines a declaration) and not by stray annex rows, and to let the save replace those orphans. I still need to check that the delete-and-rewrite of annex rows covers rows left over from a period like 1998/0951.

The test inserts one ACTA row through the second connection. It then opens a new window for kRuc and saves. It should assert that the save succeeds and that exactly one message, "Grabada", appears, with no conflict prompt.